With narrowing on, finding the graveyard conversation reads each quiet candidate's messages twice. A first lookup scans all of them for a message at or after the cut-off and finds none. Then the full per-conversation aggregate reads them all again. The biggest quiet groups have the most messages, so this doubles the slowest part of the search. Each quiet candidate's messages should be read once. The result must still match the plain, un-narrowed query exactly: the same total, your-message count and last-active month, and no graveyard when the latest date is stored as a REAL.

Today biggest_quiet_group sorts the candidates by join count, descending, and walks them. For each one it runs kRecentMessage, which looks for a message dated at or after the cut-off, newest join rows first, with LIMIT 1. For an active chat that costs one row. For a quiet chat it finds nothing, so it has read every message. Then kGraveyardCandidate runs COUNT, SUM and MAX over the same rows to get the figures. Quiet candidates are exactly the ones that matter, and each is read twice.

I want one statement that yields, per message, three things in SQLite's own terms: whether m.date >= ?1, whether m.is_from_me = 1, and m.date itself. It keeps the same newest-first order. If the first column is 1 on any row, the chat has a recent message and is dropped, so an active chat still costs one row. Otherwise I count every row for the total and the is_from_me hits for yours, and I keep the largest integer date as the latest. Because the comparison happens in SQL, a text or blob date compares the same way MAX orders it.

The catch is that C++ can't reproduce MAX over mixed storage classes. NULL dates are simple: they count toward the total, since the aggregate counts message rows, but not toward MAX. If a chat has no dated message at all, MAX is NULL and the query can't keep it, so I reject it. A REAL, text or blob date is different. Rather than reimplement SQLite's ordering, I fall back to kGraveyardCandidate for that one chat and take its row. Such dates should be rare, and the fallback keeps the plain query as the authority. I considered merging the recent check into the aggregate instead. But then an active chat would no longer stop after one row, which is what makes the candidate loop cheap.

Because the result is now a set of figures rather than a stepped statement, I'll carry them in a small struct and mark it unreadable when any figure isn't an integer. The old code returned nothing in that case, for example when the latest date is a REAL, and the plain path must keep doing so. Building the struct from a query row serves both the plain path and the fallback. The early-exit comparison in the loop then reads best->total and best->chat instead of separate locals.

graveyard then needs a row for read_stats, which reads the name and participant count from columns 2 and 6. In the narrowed path I no longer hold an aggregate row, so I'll fetch the kept chat's row by its ROWID. I still need to confirm that statement's column positions match what read_stats expects. The plain path steps kGraveyardQuery as before and builds the figures from that row. Both paths then share the readable check, chatId and lastActiveMonth.

The test should build a quiet conversation of 160 messages. To it I add one message with a fractional REAL date from me and one with a NULL date not from me, and run the analysis with narrowing on and off. With the REAL date below the integer dates, both should report 162 messages, 41 of them yours, last active March 2023. With the REAL date as the latest, neither should produce a graveyard. The REAL date must carry a fraction, or the column's INTEGER affinity would store it as an integer.